The platform window has no way to say how fast the display it sits on refreshes. The game needs the display's refresh rate in Hz, on SDL and on Windows. When the system does not report a rate, or there is no window, it should say so plainly rather than guess.

In this SDL backend, CPlatformWindow can report whether it is fullscreen and can set gamma ramps, but it cannot give the refresh rate of its display. I am adding refreshRate() alongside those. It looks up the window's display through SDL_GetWindowDisplayIndex and reads that display's current mode with SDL_GetCurrentDisplayMode. I use the current mode and not the desktop mode because when the window is fullscreen the two can differ. SDL reports an unknown rate as 0, so I keep 0 as the single answer for "not told".

A null window returns 0. A negative display index returns 0, and so does a failed mode query. Any rate that is not positive also becomes 0. The header gets a declaration with a comment that states this contract. The Windows backend needs the same method, and there the hardware's default values of 0 and 1 also count as unknown. I probably cannot test a real rate against SDL's offscreen driver. A test could pin down the 0 returned when there is no window.